After a correct sign-in, the login dialog is supposed to wait two full seconds before the title page is requested. Today that wait can end slightly early, so the pause is not reliably what it promises. The wait should never be shorter than two seconds, and the existing test should catch it if it is.

Timer2 is a single-shot QTimer with a 2000 ms interval, armed when the verdict "Password Correct... Initializing..." appears. It uses the default timer type, which is coarse, and Qt lets a coarse timer fire up to 5% early. That is up to 100 ms on two seconds, so the tick can come before the full wait. The cleanest fix is to give Timer2 a precise timer type in the frmLogin constructor, with a short comment on why. I leave Timer1 alone, because its 10 ms interval is not a promised wait. Adding slack to the interval instead would only hide the problem, and the timer could still drift.

The test correctVerdictArmsTheTwoSecondTimer already checks that the timer is armed at the verdict and that the title page is requested only once. I also want it to time the wait. I start a QElapsedTimer right after cmdOK->click(), read its elapsed time once startUp returns, and require at least 2000 ms, showing the measured value if it fails. Separately, the benchmark's summary line still states that the wait is 2000 ms. It should report the measured OK-to-tick time.